The JSON server client records how the last request ended (connection failure, uncertain outcome, no answer, cancelled) on the shared client object. Callers then read that state back afterwards. Calls now run off the main thread and from more than one window, so one call can overwrite another's outcome. A caller may then skip a duplicate-order check or refuse a good answer. Each caller should get the outcome of its own request, and overlapping calls should not corrupt each other.

Today TDMComunicacao::Reporta copies the result of Transfere into the members m_falha, m_cancelada and m_semResposta. Callers such as LeVersaoChecagens and ConsultaRemota run the request through NoServidor and then ask DMComunicacao->UltimaFalha(). The query parameters and body also live on the client, in m_parametros and m_corpo, and LimpaParametros resets them between calls. All of this is shared state on one global object. When requests run on background threads for different windows, a second call can overwrite the first one's parameters before it is built. It can also overwrite the first one's outcome before the caller reads it. For the version check this matters a lot: a wrong "no failure" lets the code skip the checks that keep an order from being stored twice.

I will give each caller its own record. The struct carries the failure kind, whether an answer array came, and whether the call was cancelled. Callers pass it by pointer, and it may be null when they don't care. In the interface I am adding it to GetVersaoServ and ExistePedido. The REST client takes it with a default of nullptr on those and on BuscaDadosSQL and ExecutaSqlSelect. TFalha becomes an alias of the struct's enum so existing code still compiles. Parameters and body move into MontaRequisicao arguments.

Making the members atomic or adding a lock around them would not help. The read happens after the call returns, so another call can still slip in between. On top of that, Transfere will refuse to start when another request is already on the wire. It then reports SemConexao with the busy message, because nothing was sent. Every implementation of the interface and every caller of the old accessors has to be updated, and the DataSnap side probably has to fill or ignore the record. A test should run two overlapping requests and check that each caller sees its own outcome. It should also check that the busy refusal is reported as SemConexao.